When a source file's modification time lies outside the DOS date range (for example 1975), the update decision works only while the target is missing. Once the target exists, the whole run ends with "Invalid argument to date encode". Such files should be compared like any other, by their full time stamps, so one odd date no longer aborts an installation.

Today the decision converts file times to DOS date/time before comparing them. A 1975 source time cannot be encoded, so once a target is present, a RunError with "Invalid argument to date encode" escapes and ends the run. The existing test even pins this under "not_check_datetime". The missing-target case returns true only because no encoding happens. I want the comparison to use the full time stamp whenever the DOS encoding does not fit, rather than throwing. I don't want to clamp the time to the DOS minimum, because that would merge distinct times and could invert the result.

The tolerance should match the usual one. A target 30 s later still counts as equal, which suggests the existing coarse window and not exact equality, while an hour apart triggers an update. I will rewrite the test as a table of rows: same time, 30 s, an hour. Each row gets a fresh Prepare with the same content on both sides, and both times are set relative to 1975. I still need to check how "not_check_datetime" behaves once nothing throws, and whether other callers relied on the error.